When `--set` is used on a switch parameter of the meter plug-in, only 0..1 or a number in its unit is accepted. A user cannot write the position words that `--list` and `--info` already print, such as Mode=mono or Mode=M/S. The wanted outcome is that those shown words are accepted as values, ignoring case, so that settings read the same way the host reports them.

In `applySettings`, each assignment resolves its index and then goes straight to `setter.resolve`, which only understands 0..1 or a number in the parameter's unit. `PevoSwitches` already maps a switch position to its words, but nothing maps words back to a value. I'll add a reverse lookup, `PevoSwitches::valueOf`. It finds the switch by name and compares each position's words with `strcasecmp`, so "Mono" works too. On a match it writes that position's value. I try it first, and only when `isMeterPlugin(main)` holds and the index is valid. If it fails, the usual `resolve` path and its error messages are used, so numeric input behaves as before and unknown words still get a useful error. I'm keeping this in the host rather than in `ParameterSetter`, because the switch table is plug-in specific.

The `--set` help text and the `listing()` header should mention that words are accepted. The test should set Mode=mono alongside a unit value like "Resp=3 s" and check that `--info` reports Mode at 1.000000 = mono.